When a contestant submits online and writes the exam's name in another letter case or with combining accents (for example "[TS45][bai3].py" for the exam BAI3, or a decomposed "Bài2"), the contest already judges the right contestant and exam. The program file, however, is placed in the contestant's folder under the submitter's spelling. For interpreted languages such as Python, the program has to run under the exam's own name, so these submissions can fail or be judged against the wrong file. Every submission should be placed, compiled and run under the exam's own name, whatever spelling the submitter used.

Today the online pass already resolves names written in another case or accent form to the known contestant and exam. The existing tests confirm this: "x[old][a].cpp" scores against contestant OLD and exam A, and a decomposed exam name lands on the composed contestant. The file written into the contestant's folder still carries the submitter's spelling, though. The tests even pin that down: "a.cpp" inside OLD, and the NFD exam name with ".cpp" in the accent test. For C++ this probably goes unnoticed, because the compiled binary's name is chosen elsewhere. A Python or Java program, however, runs under its own file name. Placed as "bai3.py" while the judge expects "BAI3.py", it is either not found on a case-sensitive filesystem or judged from a stale copy.

The root cause is that the placed file name is built from the name parsed out of the submission, not from the exam the contest matched it to. I want the file name to come from the matched exam object, which is the same spelling the result is keyed under. The alternative would be to keep the submitter's spelling and teach the compile and run steps to look for it. That spreads spelling variants through every language's commands. It also leaves two differently cased copies of one program in a folder, which is worse. One canonical name at placement keeps everything downstream unchanged.

There are some edge cases. A contestant first submits "[TS45][bai3].py" and then "[TS45][BAI3].py". Both must land on "BAI3.py", so the second replaces the first, with the earlier copy going to "$History". There must still be exactly one result for BAI3, not one per spelling. Accents matter the same way: the NFD submission "[Lan][Ba\u0300i2].py" must be written as the NFC exam name. On filesystems that don't normalize, NFC and NFD are different files, so the folder must hold only the NFC one. The log file itself keeps the submission's own name ("[TS45][bai3].py.log"). Only its content should name the contestant and exam in the contest's spelling.

As for what else has to change, the two existing expectations that record the old behaviour need to flip. OLD's folder should now hold "A.cpp", and the accent test should now expect the NFC exam name. Both get a note that this is the exam's own name. Related work on results loaded from files with other spellings, so they adopt the folders' names, probably goes alongside. I should check that the placement code and that adoption agree on which spelling is canonical.

The new test should set up BAI3 and an accented exam with two stdin/stdout tests each, using the token comparer and a generous time limit for the interpreter. It then feeds the three Python submissions in turn. For each, it checks that one submission was processed, that the file under the exam's own name holds the source, and that the single result is named as the exam, judged, and scores 2. It also checks that the log's first line is the BOM followed by contestant‣exam and ": 2.00", and that the log mentions the placed file name at the end of a line. At the end it asserts the exact folder listings: "$History" and "BAI3.py" for TS45, and only the NFC ".py" for Lan.

Actually running Python makes this more than a naming check. It proves that the compile and run steps pick up the canonically named file and that the program produces correct answers.